The console's six outside windows (filter, menu, keyer, terminal, auto-mode frequencies and packet cluster) do nothing when the console asks for them, because they have no library in this build. They should open and work through their own libraries, as the panels, visual scan and equaliser already do.

Today the header comment of this call table says that LibraryWindows reaches real libraries only for the panels, the visual scan and the equaliser. Calls for the six outside windows are accepted and go nowhere, and the comment describes that as fine for a window that is not open. The need is to wire those six windows to real libraries as well. That wiring lives in LibraryWindows and the libraries themselves, which probably needs a look as a set. Here I only bring the contract text into line with it.

I keep the do-nothing defaults in this table rather than dropping them. They still describe correct behaviour for a window that is not open, and a test's recorder relies on them, so the comment should say both. Every call stays safe at any time, open or not, and the desktop stays the parent of every view. A test should check that each of the six calls reaches its library, and that calling one while the window is closed has no effect.